Malformed relay URLs give inconsistent errors. A host with a space, such as https://exa mple.com, or a non-numeric port, such as https://h:x, is rejected with whatever text the underlying RFC 3986 parser produces, so the message can't be relied on. Some odd inputs may also be read differently from how a browser would read them. The relay base URL should be read the way a browser reads it. Every failure should give one of our own fixed messages, and a file: URL should be refused as an unsupported scheme.

Today parse_url splits the input into authority and tail and runs encode_loose on the tail only. It then rebuilds scheme://authority plus tail and passes that to parse_rfc. Userinfo, host and port are read back from the Boost url_view, and special_host switches on host_type. Because the authority goes to the RFC parser as written, a space or a bad port is rejected there, before special_host can apply its own checks for forbidden domain characters. That is why the old test could only check the prefix of the message. Also, is_special counts "file" as special, so file URLs enter this browser-style path when they should probably be turned away as an unsupported scheme.

I could map Boost's error codes to our messages, or run encode_loose on the authority as well. Encoding would escape brackets and other delimiters, though, and change what the host means. Instead I split the authority myself. The host and port follow the last '@', as in a browser. Userinfo is loosely encoded, and any '@' left inside it becomes %40. The port colon is found after a closing ']' for bracketed hosts. special_host then takes the raw host text. Bracketed text must close with ']' and parse with parse_ipv6_address, which also rejects IPvFuture forms. Everything else is percent-decoded and checked as before, and the result is loosely encoded because a browser keeps some characters that RFC 3986 forbids. is_special becomes only the schemes that have a default port.

The table test should pin exact messages: invalid domain character for a space, invalid port number, invalid IPv6 address for [zz], invalid international domain name for non-ASCII, and unsupported scheme for file. It should also pin the output for uncompressed IPv6 with a port, for credentials before a bracketed host, for backslashes, for missing slashes, and for loose path escaping of spaces, braces and a lone '%'. The prefix-only test goes away.